The question editor never looks at spelling. A teacher can write a gap answer with a typo, and the editor lists nothing, even though the student will have to type that misspelled word exactly. What I want is for the editor's problem list to report any gap answer the dictionary does not recognise, together with the suggested corrections, in the interface language. The teacher should also be able to choose the language a question's text is checked in, with the default being the language the dictionaries guess. That choice does not need to be saved in the question files.

Right now TDocumento::Comprueba builds each row's problem list from structural checks only. Those checks cover characters Windows-1252 cannot hold, records over 32768 bytes, more than 200 gaps or text pieces, and an odd number of gap marks. Set-wide checks such as ConjuntoVacio and ClaveIlegible are added on top, and Problemas() returns set-wide problems first, then problems by row. Nothing in TPreguntaEditada records which language a question is written in, and no TProblema kind describes a word. So a misspelled answer inside a gap passes every check.

I don't want the document model to own dictionaries. Loading them, guessing the language and producing suggestions belong outside the table model. So I'll add a hook: a std::function named RevisaOrtografia that takes a TPreguntaEditada and returns a vector of TProblema. Comprueba calls it after its own checks, only when it is set, and appends the results to the row's problems. This keeps the model testable without any speller. It also means whatever owns the dictionaries can build problems of a new kind, RespuestaDesconocida. The message text for that kind will be a new free-text Detalle field holding the word and its suggestions, not the existing numeric fields. Mensaje prefixes it with "ortografía: " or "ortografia: " depending on the interface language. RespuestaDesconocida should not block saving, and Bloquea still needs a look to confirm it leaves the new kind out.

A language guess can be wrong, and Castellano and Valenciano share many words, so the teacher needs an override. I'll add std::optional<TIdioma> IdiomaTexto to TPreguntaEditada, with an empty value meaning "let the dictionaries guess", plus CambiaIdiomaTexto. That method goes through CambiaPregunta like CambiaAnchoMinimo does, so it gets an undo step and a recheck. The field is deliberately left out of the files, so saving and loading have to ignore it. Because the struct's operator== is defaulted, the field does take part in equality. A change of language alone therefore counts as a real edit, while a reloaded question compares equal to one with no override.

Rows are checked when they change, but what the speller knows can change without any row changing, for example when a dictionary finishes loading or a word is added. CompruebaDeNuevo reruns Comprueba on every row. When there are rows, it emits dataChanged across the whole table so the views refresh; an empty document emits nothing.

Tests should cover the following. With no RevisaOrtografia set, the problems are unchanged. With a stub that returns one RespuestaDesconocida, the problem appears for the right row, after the structural ones. Swapping the stub and calling CompruebaDeNuevo updates every row's problems. CambiaIdiomaTexto is undoable and reaches the stub as pregunta.IdiomaTexto. Out-of-range rows are ignored. Mensaje shows Detalle in both languages.